When the program loads a separately installed module and a library file is found at one of the expected places, the program accepts it as soon as it loads. It never checks that the module was built for this version of the program. A stale module left by an older install can therefore get used as if it matched.

The program should refuse a module whose interface version differs from the one it needs. In that case it should give the user a clear message: what the module is, where it was found, which version it has and which version is needed, and that reinstalling fixes it.

Right now LoadProgramModule walks the candidate paths and builds a QLibrary for the first one that exists. If load() succeeds, the library goes into result.library. If it fails, the error string becomes the problem. Both cases return. Nothing compares the module's interface with search.interfaceVersion, so a module from another install is accepted. The mismatch then shows up much later, as a confusing failure, or not at all.

After a successful load I will resolve kModuleInterfaceVersionSymbol and call it. A module built before that symbol was exported resolves to null. I treat that as version 0 rather than as a load error, so it falls into the same mismatch path. When the version differs, I unload the library and return a message naming the module, the path, the found version and the needed version, with advice to reinstall.

I put the message in its own function, ModuleVersionProblem, so a test can pin the exact wording. The first-letter capitalising is already done inline for the "not found" message, so I move it into a shared helper in the anonymous namespace. The "not found" message keeps its text. Each module still has to export the version function with the matching ModuleInterfaceVersionFunction signature, and that probably needs a look.

Tests should cover four cases: a matching version loads; a mismatch gives the expected text and leaves result.library unset; a missing symbol reports version 0; and a failed load still reports errorString.